The camera window's menu gives no way to move the mill head to a point the operator sees in the calibrated picture. The operator wants to right-click a spot, confirm a question showing the target, and have the machine bring that spot under the crosshair.

The text table is an array of German/English pairs, indexed by TextId, and it ends with the steady-picture note. The new "Move here" command needs its own strings. These are the menu item, a confirming question with two %s slots for the target X and Y, and the refusal reasons. The refusals cover an uncalibrated picture, a calibration made at another video format, and no point having been chosen. There is also a short "calibrate again" note. I add the pairs at the end, in the same order as the new enum entries placed before TextCount. Order is what ties an id to its pair.

The German umlauts stay as \xE4 escapes. I split each one into its own literal so the following letters do not run into the hex escape. The question names the move order, X first and then Y, at rapid speed. That way the operator knows what will happen before saying yes. The table test should pin every pair byte for byte, and check that the row count equals TextCount.